The capture code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and partial writes. Other code needs the same thing. The loop should live in one shared place so there is a single tested implementation and not several copies that can drift apart.

Right now write_whole sits in this file's local helpers next to find_on_path. It loops over ::write. On a partial write it advances the data pointer and lowers the length. On EINTR it retries, on any other error it returns false, and it returns true once length reaches zero. It has nothing to do with capture itself. Other parts of the platform layer probably need the same loop, and copying it again is how the EINTR handling or the partial-write bookkeeping ends up wrong in one copy. So I'm moving it into a small shared fd I/O unit and including "platform/fd_io.h" here.

The shared version has to keep the same name and behaviour, taking fd, data and length and returning bool, so the call sites in this file compile unchanged. I still need to check whether the cerrno include is used for anything else here. Tests for the shared helper should cover a zero-length write returning true and a short write being finished on later calls. They should also cover an EINTR interruption, and a real error such as a closed descriptor, which should return false.